On the fit plots the observed points are misplaced. Each marker sits a little off the intensity and angle it stands for, because in SVG output the marker is a font glyph resting on its text baseline. On d-spacing and Q axes, the measured angles also carry the refined zero shift, so the observed curve, the excluded bands, the peak ticks and the peak labels sit off the true Bragg positions. I want each point centred exactly on its value, the legend's marker to look like the plotted points, and d and Q plots to show the true positions.

Today draw_thinned draws observed data with plsym symbol 210, at a size set just beforehand by plssym(0, 0.6) in draw_upper_panel. In SVG, PLplot emits symbols as text, so the glyph is anchored on its baseline rather than on its centre, and every point ends up visibly displaced from its coordinate. A larger or smaller symbol size would only change the size of the error. So I will stop using glyphs for the points and draw each one as a small filled diamond polygon with plfill, centred on (x, y).

The diamond should have a fixed size on the page, not in data units, or it will stretch with the axis ranges. I take the viewport in normalised device coordinates from plgvpd and its world window from plgvpw, then turn a radius in page pixels into world offsets dx and dy using kPageWidth and kPageHeight. Those constants currently sit further down, near begin_page, so I move them above the new point drawing code. If the axis is reversed, as it is for d, (wx1 - wx0) is negative, which makes dx negative. That only mirrors the diamond, which is symmetric, so nothing goes wrong. The radius of 1.6 pixels is half the diagonal. The line branch of draw_thinned stays plline, and I compute the point count inline since the points branch no longer needs it.

The legend still draws its marker as "#(210)" at scale 1.0. I want it to match the plotted points, so I switch it to a diamond character and give the symbol scales their own vector at 0.6, instead of reusing the ones vector that also feeds the box scales and box line widths. The legend marker remains a glyph, but its exact position inside the legend box matters much less than the data points do.

The second fault is in where measured angles land on d and Q axes. fit_curves maps o.two_theta through p.axis.at directly, so the observed curve keeps the instrument's zero shift. tick_row, meanwhile, adds p.fit.zero_shift to each peak centre and then maps that. On a 2-theta axis this is right, since everything is plotted as measured. But d and Q belong to the Bragg angle itself, so on those axes the zero shift should be taken off before conversion. I will add one helper, measured_at, that subtracts p.fit.zero_shift only when p.axis.axis is not Axis::two_theta. I will use it everywhere a measured angle reaches the axis: the curve x values, the excluded bands' corners, the tick positions and label_strongest_peaks' plptex anchor. On d and Q, a peak tick then lands at the peak's own two_theta, in line with the corrected observed curve.

The range checks in tick_row and draw_excluded_bands still compare against low and high in measured 2-theta. That is consistent, because those bounds are probably taken from the observed data, which I am not changing. label_strongest_peaks still finds its nearest observed index in measured 2-theta, and only the plotted position moves. I should check whether any other caller of p.axis.at feeds it measured angles, for example axis range setup. If the range is computed from raw two_theta on d or Q, it would now be off by the shift at the edges.

For tests, I want a fit with a nonzero zero shift drawn on a d axis. The observed x for a given angle should equal the axis conversion of that angle minus the shift, and a peak tick should coincide with its peak's two_theta converted. On a 2-theta axis the x values should be unchanged. For the points, the SVG should contain one four-vertex filled path per thinned point, centred on the mapped coordinate, and no text elements for data markers.